After the escape key is sent, the hostile-song demo test waits for the child to exit, but the pty output is probably not really being drained. The demo can then stall on a full terminal and get killed at the deadline. Output must keep flowing so the demo can exit cleanly with status 0.

The wait loop in AnotherFormatShowsTheBoxAndTheDemoRunsOnUntilEscape calls pumpUntil with a predicate that always returns true, then sleeps 10 ms. The comment says this keeps the terminal drained. But if pumpUntil checks its predicate before reading, which I think is likely, it returns at once without consuming anything. The child could then block writing its shutdown output into a full pty, never exit, and be hit by SIGKILL at GENEROUS_TIMEOUT, failing the WIFEXITED check. Changing pumpUntil's semantics would affect its other callers, so I'd rather drain locally here. After the escape we don't need to parse the screen, only discard the bytes.

Each pass polls master for POLLIN for up to 10 ms and, only if poll reports an event, reads into a local 64 KiB buffer. That poll replaces the unconditional sleep. A read error, such as the pty reporting an error once the child has closed its side, must not spin, so on failure I sleep 10 ms. The deadline kill and the status assertion stay as they are. The test should pin down that the demo exits normally after escape, not through the timeout kill.